When a reply comes back promptly, each Ethernet exchange still makes several system calls. After sending, the first receive only looks, finds nothing yet, and then the exchange loop polls the socket for up to one poll interval before looking again. I want the common case, where the reply is already on its way, to be picked up by one receive that waits for it. The time-out budget and the results the exchange loop sees must stay exactly as they are, so a silent peer still uses its full time-out and short time-outs behave as before.

Today `EthernetInterface::recv` always calls `Recv` with `MSG_DONTWAIT`. In an exchange run by `syncSend` through `RunExchange`, the first receive after the request almost always finds nothing. It returns 0, and the loop calls `IdleWait(true)`, which runs `WaitReadable` for up to `kIfPollIntervalMs`. Only then does a second look collect the reply. For a prompt reply that is a look, a poll and another look, where one waiting `recv` would do.

I plan to let the socket do the waiting. In `init` I set a receive time-out of one poll interval through a new `Platform::SetRecvTimeOut`, which wraps `SO_RCVTIMEO`. Only the first receive of an exchange is made without `MSG_DONTWAIT`. Every later receive still just looks, so the loop's accounting does not change. I considered making every receive wait, or polling longer in `IdleWait`, but both would change how the loop spends its budget. With my approach the loop sees the same two outcomes as before: either the reply, or 0 followed by one idle wait. The difference is that the receive has already spent that idle wait. I record this in `m_waitSpent`, and the next `IdleWait(true)` uses it instead of polling a second time. That way a silent peer does not burn two intervals per step.

Several edge cases need handling. The kernel counts the time-out in its own ticks and may give up early, so I measure the time spent with `NowMs`. I keep the rest of the interval in `m_waitLeftMs` and have `IdleWait` wait only for that remainder, falling back to `SleepMs` if `WaitReadable` fails. `EINTR` counts as a poll being interrupted, so I retry the receive. A soft error such as `EAGAIN` means "nothing came". Any other error still returns -1.

If setting the time-out fails, `m_recvWaits` stays false and everything keeps the old non-blocking path. If the exchange's time-out is shorter than one interval, there is no idle interval to spend, so the first receive only looks, as before. An empty datagram on the waiting path yields 0 and is counted like a spent wait. That seems acceptable, but I'll keep it in mind.

The state has to be cleared in several places. I clear the flags before and after `RunExchange` in `syncSend`, so a stale flag cannot leak into a `recv` called outside an exchange, and again in `CloseSocket`. The header needs the four new members, and `Platform` needs the new virtual and `<sys/time.h>`.

Tests should use real sockets with a clock that moves only through waits, and count the system calls. A prompt peer over several exchanges should show one send, one look, one waiting receive, no polls and no sleeps per exchange. A silent peer should use exactly the number of idle intervals its time-out allows, with the first interval spent inside the waiting receive. With a zero time-out, the single wait should be a poll after a look.